Body sizes are now kept per article so an overview need not read bodies. Stores written by older versions, though, hold articles with no recorded body size. OVER and HDR :bytes must still report the right body size for those articles, whether they are asked for by number or by message-id.

The store now keeps a BodyBytes value with each article, and the append path fills it at write time from the body as readers will get it. A store brought up from an earlier schema version has rows that never got that value. A numeric field defaults to its Blank value in such rows. The serving side presumably takes the stored size when it exists and counts the body only when the size is unknown. I still need to check that the read path does this, instead of reporting -1 or 0. I prefer counting at serve time to a one-off rewrite of every row during the upgrade, because the upgrade stays cheap and any row that slips through is still answered correctly.

The test marks articles 2 and 4 as unknown by setting their BodyBytes to -1. It then checks that OVER over a range matches the full overview, and that HDR :bytes over 2-4 gives the same 4 for known and unknown rows. It also checks the message-id forms through OVER and XHDR, where the number reads 0, so the fallback has to cover lookups by id and not only range listings.